Two keyboard bugs in the standalone drum editor. First, a pad key pressed with Shift or another modifier often does nothing, because the key arrives as a different character (Shift+2 is '@' on a US layout). The physical key should play its pad whatever modifier is held. Second, if a key holds a pad when another window takes the keyboard, such as the support dialog, the release goes to that window, so the pad and its note stay stuck on. Pads held by keys should be released when the keyboard leaves them.

Right now `DrumPadComponent::handleKeyPress` upper-cases the key code and looks it up in `keyToNote`. If there is no match it returns false, so Shift+2, which comes in as '@', plays nothing. Key releases only happen in `handleKeyRelease`, which ends every active pad whose key is no longer down. When the support dialog takes the focus, that function is never called for our component, and the note on channel 1 stays on. I could add shifted characters to the map, but that depends on the keyboard layout. It is more robust to fall back on the physical keys when the character is not a pad key. Any pad whose key in `padKeys` is currently down, per `KeyPress::isKeyCurrentlyDown`, is either newly pressed, if no key is holding it yet, or auto-repeating, if it is held from this same character. So I'll record per pad whether a key holds it and which code the press came as. That needs `heldByKey` and `heldKeyCode` arrays and a `triggerPadFromKey` helper that sets both.

For the stuck notes I'll override `focusLost` to call a new `releaseKeyHeldPads`. It releases only the pads whose `heldByKey` flag is set. A pad held down with the mouse must keep sounding, and a note the host sent on channel 10 belongs to the host and is not ours to end. `releasePad` and `handleKeyRelease` must both clear `heldByKey`, so the flags cannot go stale.

Tests: a unit test that presses 'q', holds a host note and a mouse pad, then opens the support dialog and grabs its focus. It checks that note 36 is off and pad 0 is inactive, while the host note and the mouse pad's note 39 stay on. A second test sends real modified keys through xdotool. In the standalone program, under openbox, Shift+2 should light pad 1. Q held across the dialog should fade out after the dialog is closed with the mouse.